The FTP name decoding keeps remembering raw bytes per shown name, and it picks UTF-8 or GBK again for every name. The connection should read all names in one encoding, fixed by the site or decided from the first names that are not plain ASCII. Every name must still go back to the server byte for byte. The name fuzzer has to cover each of these encodings.

The fuzz target today builds a default FtpNameCodec and checks two things: encode(decode(raw)) == raw, and decodeText never grows the input. The old codec guaranteed the round trip by keeping a QHash from shown names to raw bytes. The reworked codec drops that hash. It holds one Choice for the connection, and the round trip now has to follow from the escape scheme alone: unreadable bytes become U+F700 + byte. That property now depends on which encoding is in force, so fuzzing only the default path misses most of it.

I want the fuzzer to loop over Undecided, Utf8 and Gb18030 with reset(), assert the byte-exact round trip for each, and also call text() so lossy log decoding gets exercised without crashing. It also covers the path where the encoding is decided from names. For that I feed the raw input into an FtpNameEvidence, call decide() on a fresh codec, and keep the existing checks on that codec. All-ASCII input should leave the codec undecided. That case is still covered, since Undecided has to round-trip too. The header include for the evidence type is needed.